Installing from a medium from the command line currently has no way to say which installers in its list should run. The only way to choose is to tick them on the installer page. A command-line user should be able to name the installers they want, with letter case ignored. The selection conditions should still apply just as they do when the user clicks. The run should also report which named installers do not exist in the list, and which ones ended up unticked.

Today ticks change only through a user's clicks on the installer page. Each click is followed by ApplySelectionConditions, which can tick or untick other entries. For a console install I need to get the same effect from a list of names. Writing the ticks straight into the array would skip those conditions, so I will simulate clicks instead. Only entries whose userSelection IsOnWordOrEmpty may be changed. Every click goes through ApplySelectionConditions. Order matters. If I ticked the named entries first, a later unticking of an unnamed entry could trigger a condition that clears a named one. So I untick every unnamed entry the user may change first, then tick the named ones. A condition fired by a named entry can still take another named one away, and that has to be reported rather than hidden.

The work covers only the first min(ticks.size(), Count()) rows, so names beyond that range count as unknown. After the clicks, each name is looked up again. It is reported as unknown if no row matches, and as not ticked if its row ended at 0. That second case also covers locked entries, which keep their tick. Tests should pin down case-insensitive matching, locked entries staying as they were, the unticking that happens before the ticking, and both report lists.